The Save Quote window still has gaps. It is not reliably brought to the front, and screen readers do not read its quote caption. The contact's newest opportunity is missing when the contact has more than one page of them. A second failed OK can add an opportunity twice. A quote file that links outside the host's folders, or a PDF the CRM rejects, is not reported properly. If the settings file cannot be rewritten without losing a hand-written line, the user should be told once and the file left untouched. These behaviours need fixing and pinning down in the window's tests.

The tests for the Save Quote window cover a first showing, failed steps that stop the OK, preselection, and the checks on the open quote and its file names. Each has a blind spot. The first-showing test only reads the caption text and its plain-text format. The failed-steps test stops last on GrandTotal, and then succeeds. The file-name test uses a quote number of "../../x" that names no real file, so it never shows that an existing file reached through such a number is refused. I want each case to use a situation where the wrong behaviour would actually be visible.

For the first showing, I install an event filter on the window. It counts ZOrderChange events that arrive while the window is visible, and I wait until that count is exactly one, so the window is raised once it is on screen. Raising it before it is shown would not count. I also ask QAccessible for the caption's Name and expect it to equal the label text, so a screen reader says "<b>Office</b> <Q1001>" literally, as the plain-text label shows it.

For the repeated OK, I make DocName fail after GrandTotal recovers. The opportunity has then been added, and the later step that needs the quote's name for the note stops with "Error Section: cmdOK_Click". After the final successful OK, the log must show one DataService.add and one DataService.update for Lead, and only one Lead record for contact 52. That pins "updated, not made again". Counting records alone would miss a second add that was later deleted.

For the files, I make DTF/Q1001.dtf a link to outside.txt in the scope folder and grow the PDF to 50 MB, which is probably more than the CRM accepts. The expected box names both files, joined by "\r\n". Only one FileBox query should run, which shows the link is never read or uploaded. The FileBox record must keep FileSize 9, so the earlier small upload is not replaced. The plain-name rule gets "../DTF/Q1002" with that file actually written, and nothing may be queried or uploaded. To keep this readable, I factor file creation into a WriteFile helper that makes the parent folders and appends the bytes.

The settings case writes a file whose only line is "; kept by hand". It unchecks the upload so no file box appears, then presses OK. The boxes must then hold exactly one message naming the settings file, the line number taken from the count of newlines, and the line itself. Afterwards the file's bytes must be unchanged. An exact QStringList comparison catches the message being shown twice, once per setting.

For opportunities, I add 1000 "Older" leads and then one "Newest" lead for contact 51 directly through the data service. The list must hold its two leading entries plus all 1001 opportunities, with "Newest - (id)" at index 2, and the Lead table must be queried exactly twice. The CRM returns leads oldest first, so the last page has to be read and the list sorted newest first. The reading loop stops on a short page, on a page that brings nothing new, or at its page cap, and the two queries probably reflect a page size of 1000. If that size changes, this count has to change with it. The main window tests and the contacts tests change alongside this and need their own checks.